The record cache's tests cover three behaviours in two overlapping test functions. The "switched off" check is tacked onto every cached row, and one function stops its camera only on the happy path. Nothing checks what happens when a cached record on disk is damaged, for example when it claims more events than it holds words. Such a record should never reach a recording. Its cached second should simply be skipped, so the file starts with the next intact second. I want the cache tests consolidated and the damaged-record case covered, so that a bad cache file cannot silently corrupt a recording.

Today `cacheHeadsTheNextRecording` streams a while with a cache of one or two seconds, records, and checks that the file begins about the cached seconds before the start, give or take 20000 µs. It checks that the events match the expected stream and that triggers are present. Then, in the same body, it switches the cache off, starts a second uncached recording, and checks that it starts at once and that the cache folder empties. `recordingFromACameraTime` repeats most of that setup to test `startRecordingFrom`: inside the cached second, further back than the cache after a late start, and before the stream began. The two share nearly everything except how the start moment is chosen.

I will fold them into one data-driven `recordingStartsInTheCache` with a `back` column, where -1 means no moment is asked and `startRecording` is used. "Switched off" becomes its own row with `cacheSeconds` 0. That row first streams with a one-second cache, which is why the initial `setRecordCacheTime` takes `std::max(cacheSeconds, 1)`. It then stops, sets the cache to 0, restarts, and waits until the cache folder holds no files, hidden ones included, before recording. The expected start `from` is computed once. With a moment asked it is `now - back`, clamped to 0. Otherwise it is `now - cached`, also clamped, which for the off row is simply `now`. The first event must lie within 20000 µs of `from`. The comparison window starts exactly at `from` when a moment was asked, and at the first recorded event otherwise. I keep the check that the last event reaches `now + 200000`, after waiting to `now + 300000`.

Merging also fixes a weakness. The old cache test had no `qScopeGuard` stopping the camera, so a failed QVERIFY left the simulated camera streaming into the next test. The merged test gets the guard the moment-based test already had. Output files are named by data tag so rows don't collide. I drop the `!r.triggers.empty()` check. It isn't what this test is about, and the rows now record only about 300 ms after `now`.

The new case is a damaged cache record. With a two-second cache I wait to 1.5 s of camera time, so the first cached second is complete. I find its segment by the pattern `.sv_cache_*_0.bin` and expect exactly one. I read the three-word header, magic then event count then word count, and set the event count to one more than the word count. That is a record claiming events it cannot hold. Then I record and expect the first event at 900000 µs or later, not from the damaged second. The bound is loose on purpose, since chunks are a few milliseconds long and where the next segment begins is up to the cache. Whether the cache reader actually stops replaying at such a record, rather than reading past the buffer or handing back garbage, still needs a look in the cache code. If it doesn't, that reader needs to validate events against words before this test can pass.

Edge cases the rows pin down: a start moment before the stream clamps to 0 and must produce the stream's very first events. A moment further back than the cached seconds must still be honoured, because a late start can leave older segments on disk. A cache switched off must leave its folder empty and record from `now`. The damaged case relies on the segment naming and header layout matching what the cache writes. If that format changes, this test has to follow.

Nothing else in the test file needs to move. The helpers `readBack`, `expectedStream`, `window` and `waitForCameraTime` are used as before.